When a WMF picture contains a polyline, the converted SVG draws it as a black-filled shape. A line drawn across a picture can then cover what is under it with black. Polylines should render as lines only, so the rest of the picture shows correctly.

wmfToSvg hands the metafile to libwmf and returns whatever SVG text it writes. libwmf emits `<polyline>` elements with a style attribute that sets no fill. SVG's default fill is black, so a polyline whose points enclose any area paints a black region, and a diagonal line across a picture can blot it out. A polyline is an open stroke in WMF, so the fix is to add an explicit fill:none to each polyline's style.

I'd rather patch the text after libwmf writes it than change how the SVG is rendered, because only polylines are affected. Rectangles and polygons must keep their fills. For each `<polyline` I look for `style="` and insert the fill only when the attribute falls before the tag's closing `>`. That way a polyline without a style attribute is skipped rather than having a later element edited. The empty-output check stays after this loop, and the loop does nothing on an empty string. The test should draw a filled red rectangle with crossing lines and check a pixel inside it away from the strokes. The colour there may only be near red, since libwmf picks the closest named colour, so the check should allow a range. A corner that nothing covers should stay white.